The limits on which values an instruction's immediate field can hold are written out by hand in several places: the C front end's pool decision, the constant pool, branch placement checks, assembler mnemonic ranges and codegen. They can drift apart. Each of them should take these limits from the instruction set itself, so that all of them agree.

Right now C_PROGRAM::enter_in_pool decides for itself whether a constant belongs in the pool. It computes a reach of 128 when data_size() is 8 and 64 otherwise, and skips any sign-extended value in -reach..reach-1. That is the same rule as needs_pool in the constant-pool code, but written out again. The constant-pool code itself has -64 and 63 hard-coded. The assembler repeats the same kind of limits in its ranged mnemonics, and so do ASM_BR::check_placement and fits_immediate_field. If any one of these changes, the front end could put a value in the pool that codegen then loads directly, or the other way round.

I'll move needs_pool into a shared isa/immediate_range.h header. enter_in_pool then just calls needs_pool(sign_extend(value, data_size()), data_size()) and keeps its early return for entries already pooled. I won't keep a local copy, because the whole point is one definition. needs_pool will also need immediate_range or fits_immediate so it can read the limits from the opcodes. Tests should pin down the edges: -64 and 63 at wider widths, -128 and 127 when the width is 8, and one value past each edge.